The query runtime's internal back-end types still carry the legacy "Tvx" prefix: the HTTP back end, the web-query back end, the statement builder, the query description and the base back end. These are implementation details, not the public query object, and the prefix makes them read like part of the legacy API. They should get plain descriptive names. The public TvxQuery object and how it behaves must stay as they are. The query tests, and the fake HTTP back end they use, have to keep compiling against the new names and keep passing with unchanged behaviour.

The query test fixture installs a fake HTTP back end in SetUp through the static factory on TvxHttpBackend, and clears it with a null factory in TearDown. The test HttpBackEndReceivesConnectionStringProxyAndScripts also sets its own factory to capture the instance it builds. After clearing the factory, it asserts that create() returns a TvxWebQueryBackend and that the query's data set is a TWebQuery2. The fake itself lives in a shared test header and derives from TvxHttpBackend. Since the runtime types are being renamed (TvxHttpBackend, TvxWebQueryBackend, TvxBackend, TvxDescripcion, TvxStatementBuilder), this test file stops compiling until its include and type references follow.

I'm doing a pure rename with no behaviour change, so the edits here are mechanical. The include switches to the web-query back end's new header. The setFactory and create calls move to HttpQueryBackend. The dynamic_cast target becomes WebQueryBackend. I'm not keeping aliases or forwarding headers under the old names. That would leave two spellings around and defeat the cleanup. TvxQuery, TWebQuery2 and setClock keep their names, because TvxQuery is the object callers actually use. The header file names should match the new type names, so every include of the old runtime headers needs updating. That covers the query implementation files, the query header's forward declarations, the backend() and http() signatures, the m_desc and m_backend members, and the fake-backend test header. A project-wide search for the old names should probably be done to catch anything else, including build-system source lists.

No new test is needed. The existing assertions already fix the important points: with no factory installed, the default HTTP back end is the web-query one, and the factory hook replaces it when set. The only thing to confirm is that the suite builds and passes unchanged.